Secrets in the generic HTTP update protocol can only be written as plain text in the INI file: the URL, the Data body, the extra header lines and the user and password. Other settings can already take their values from a file or from the environment, and the generic protocol should accept the same. A value that cannot be read should stop the update with a clear failure line instead of sending a half-configured request. Values that came from such a source must also stay out of the log, including a header value quoted back on its own and a URL, which should be shown only by its host.

Today TGenericSession::Begin reads URL and Data with ini_.ReadText, expands them with the server addresses, parses Method, and then collects Header1, Header2, and so on through ReadExtraHeaders until the first empty line. A malformed header comes back as a bad key, and Begin turns it into "invalid header line" plus that key. TGenericProtocol::Families and Target also read URL directly from the INI. Nothing here knows that a value might live in a file or an environment variable, and nothing here masks anything; only the INI text that SectionSecrets scrubs stays out of the log.

The cause is simply that every read is a plain ReadText. I want these keys to go through the secret-key readers in config/SecretKey.h. ReadSecret returns a value and fills a refusal string. ReadSecretSetting also reports whether the value was hidden and adds it to a mask. ReadSecretKey gives a value with its refusal for the const protocol methods. The session gets the mask through UseMask(input.Mask), the same way the Cloudflare and RFC 2136 sessions get theirs, so one mask serves both the request and the log.

In Begin I read URL and Data once, up front, and stop if either is refused. Reading them again later could give a different answer if the file changes in between. Secrets are hidden only after expansion: the expanded URL is added with HiddenUrl so lines show just its host, and the expanded body is added whole. Masking the raw template would miss the text that is actually sent. ReadExtraHeaders now takes the mask and one failure string, so a refused secret and a line that is not "Name: value" come back the same way. The "invalid header line " + key text stays the same. When a header was hidden, I also add its value alone to the mask, because a server may echo the value without the name. The single refused step now sits at the top of Begin so every refused exit shares it.

User and Pass are applied later by the client setup, which probably reads them again through ApplyClientSettings (the source side already passes it svc.Secrets and a refusal). I still check them in Begin so that a refused credential means no request is sent at all, rather than a request without auth. Reusing the refusal variable is fine here because every earlier non-empty refusal has already returned.

Families has a catch. If URL or Data is refused, I cannot tell which address families the request needs. Returning neither would skip the update silently, so I return kFamily4 | kFamily6. The update then runs, Begin refuses, and the failure line gets written. Target simply returns the secret-read URL value. The log-scrubbing SectionSecrets has to read these same keys through ReadSecretKey so it sees what the service sees. The source chain's URL reads need the same treatment, and Cloudflare's Token and RFC 2136's Secret follow the same pattern.

Tests should cover these cases. A URL taken from a file or the environment is sent as read and appears in the log only by its host. A refused URL, Data, header line, User or Pass gives a Refused step with that refusal text and sends no request. Families returns both families when either URL or Data is refused. A malformed header still reports "invalid header line HeaderN". A hidden header's value is masked even when it appears without its name. Header reading still stops at the first empty line.